Every value class in the Python bindings (the quantity types, Duration, Complex) is built through a helper that takes a free-form brace list of type slots, copies it into a heap vector, and appends the dealloc, doc and terminator slots. Each call repeats the same eight slot entries by hand, so any class could quietly drop a slot or list them in a different order. I want each class described as one declarative record of its name, size, signature, doc and slot functions. The built types and their docs and signatures should not change.

Right now `make_type` takes the module, a qualified name literal, the instance size, an initializer list of `PyType_Slot`, a signature and a doc. It builds a `std::vector<PyType_Slot>` from the list, pushes `Py_tp_dealloc` with `instance_dealloc`, pushes `Py_tp_doc` pointing at a local `full_doc` string ("Name(signature)\n--\n\n" + doc), pushes the zero terminator, and hands the vector's data to `PyType_FromSpec`. `make_quantity_type<U>`, Duration and Complex each spell out the same eight entries: new, init, str, repr, richcompare, hash, methods, getset.

Every class fills exactly that same set of slots. Only the functions differ, so the free-form slot list is more flexible than needed. It leaves room for inconsistency and makes every call site long and repetitive. The real need is a fixed shape: name, size, signature, doc and eight pointers.

I'll add a plain aggregate `ClassDef` with `qualified`, `size`, `signature`, `doc`, then the typed members `newfunc create`, `initproc init`, `reprfunc str`, `reprfunc repr`, `richcmpfunc compare`, `hashfunc hash`, `PyMethodDef* methods` and `PyGetSetDef* getset`. `make_type` takes `const ClassDef&` and builds a fixed-size local `PyType_Slot` array in a constant order, ending with dealloc, doc and the terminator. The member types let the compiler check each function's signature, which the untyped slot list cannot. I could have kept the initializer list and only moved dealloc and doc into a shared tail, but that saves nothing at the call sites. I could also have added more default parameters, but eight positional function arguments would be worse than a struct with named members. Since the array has a fixed size, `<vector>` is no longer needed and its include can go.

There are lifetime and ordering details to get right. The doc pointer refers to a local std::string. `PyType_FromSpec` copies `tp_doc`, so it is fine that the string dies when `make_type` returns, and a comment should say so. The name is different: `qualified` must stay a string literal because the type keeps pointing at it. All call sites pass literals today. The slot array is also local, which is fine because the spec is only read during `PyType_FromSpec`. Aggregate initialization is positional, so the call sites must list fields in struct order (qualified, size, signature, doc, then the functions). This moves the slot functions after the doc compared with the old argument order, and I have to check each site carefully. Complex uses `PyObject_HashNotImplemented` as its hash, and that converts to `hashfunc`. The comment explaining why Complex is unhashable moves to just above its `make_type` call. The doc-string logic stays as it is, so `__text_signature__` still comes out and `__doc__` is still None when the doc is empty.

`SUMRA_METHOD` now wraps a struct member that is already typed instead of `&function`. I should check that the macro still accepts a function-pointer value, since it probably just casts to `void*`. `make_quantity_type<U>` passes `&quantity_new<U>` and `&quantity_init<U>` into the struct, which is fine because they are ordinary function pointers once instantiated. `Py_tp_methods` and `Py_tp_getset` take the array pointers directly, as before.

Tests should show the types behave exactly as before. For each quantity type, Duration and Complex I'd check that `__text_signature__` and `__doc__` match the expected signature and doc text, and that str, repr, comparison and hashing still work. Complex should still raise TypeError on `hash()`. Each class should still be subclassable, which proves the BASETYPE flag is still set, and its module attribute name should still be the last dotted component.